Placing the form into one's own page should leave every byte of that page alone except for the inserted placeholder. Real pages break this today. A page that contains a no-break space, in Windows-1252 or UTF-8, comes back with a plain space in its place. A page whose lines end with a lone CR is not handled either. In both cases the page view and the source view can also disagree, so the place that was clicked is lost. Users' own pages must come back exactly as they were, with only the form added.

Right now every place in this screen reads the source editor through DHTMLEdit1->toPlainText(). That covers markSourcePlace, pageCaretMoved, chosenPlace, refreshPreview, the baseline taken in Placeform_t_Click, pageToWrite and the placeholder check in Build_b_Click. The text it returns feeds the preview's showText, gets compared against preview_w->shownText(), is stored as m_baseline, and is what pageToWrite starts from. The file's own text reaches the editor's form through editorText, which today only folds CR LF into LF.

There are two causes. First, QPlainTextEdit's toPlainText() turns U+00A0 into an ordinary space. So the preview is rendered from text that has lost its no-break spaces, and the "shown == source" comparisons match that altered text. When the source is written back, the no-break space has become a space. Second, the editor breaks lines at a lone CR as well, but editorText leaves a lone CR alone. The editor's text and editorText(file) then disagree, though at each such line end both hold a single character, so offsets do not drift.

For the first cause I want the document's text without that substitution. QTextDocument::toRawText() keeps U+00A0, but it gives block breaks as U+2029 and soft breaks as U+2028, which toPlainText would have turned into '\n'. A small helper that reads the raw text and maps just those two separators to '\n' gives the editor's real text. Every call site then switches to it, so the preview, the comparisons, the baseline and the written page all see the same string. I'd rather do this than try to put no-break spaces back after the fact by diffing against the file. That would be fragile once the user has edited, and it would still leave the preview comparing against the wrong text. Mixing the two readers is also a trap: if even one comparison kept toPlainText, a page with a no-break space would never count as "the same page", and the caret sync would silently stop.

For the lone CR, editorText has to replace a lone '\r' with '\n' after the CR LF pass, so it matches what the editor holds. fileOffset has to count a lone CR in the file as the single LF the editor shows, just as it counts CR LF. Its comment should say so, and I'll check that its loop really treats the two cases that way. The order in editorText matters: CR LF first, then a lone CR, or CR LF would become two line breaks.

Edge cases to keep in mind: a byte-order mark at the start of the file, Windows-1252 versus UTF-8 decoding of the same no-break space, and text that sits inside inline markup, comments, conditional comments, implied table bodies, noscript or iframe. In all of these the clicked spot in the page has to map back to the right file offset. I should also look at whether anything outside this file still reads the editor with toPlainText() and then compares against shownText().

The test should be table-driven over realistic pages. For each page it writes the exact bytes, clicks a known spot, places the form, builds, and then compares the saved file byte for byte with the original. The expected file is the original with the placeholder inserted right after a given anchor. That pins down both that nothing else changed and that the placeholder landed exactly where the click was, including on lone-CR and no-break-space pages.